When a program cannot write its $OK$ marker because a folder already has that name, it stops with only a bare error code and no clue why. KHERZ and the other tools should print a line saying that the marker name is a folder, so users can fix it.

Today KHERZ's chosen_stop sets code 218, and when write_ok_marker(kBat) fails it calls fail() with no message. The test for 218 creates a directory named $OK$002.TMP and expects nothing on screen beyond the code. The other programs (KSUR, KHEAR, FNAVI, KBAND, KCUT1, KCUT2, KSHIFT) behave the same way with their own marker names. I will pass a refusal message into fail(). I build it with work_file_refusal("KHERZ", ok_marker_name(kBat)) rather than typing the text out, so every program phrases it the same way and the marker name comes from the one place that builds it.

The KHERZ test case for 218 then expects "*** KHERZ - $OK$002.TMP is a folder ***". The other programs' tests change along with it. Their marker names run from $OK$003 to $OK$009. In the tests, the folder line comes before the error-code line, and in FNAVI it also comes before the "Program#" line. The tests should keep checking that the files are left alone and that no marker is written.